In the TextOverflow test that checks every overflow mode, the tail of the loop body makes two separate `if` statements test the same layout name, once with != and once with ==. It reads awkwardly and braceless macro-bearing ifs are fragile. The check should say plainly that it is one branch or the other.

In EveryModeEndsTheTextAsItSays, the tail of the loop body asks twice whether the layout is named "one line, no wrap". For every other layout it checks that the scene rect height of "t" is at most the line limit times 21.0: two lines for "last of two lines", otherwise one. For the no-wrap layout it checks that label->clip() is true exactly when the mode is "clip" or "fade". The two conditions are complementary, so this is really an if/else spelled as two independent ifs. That duplicates the string comparison and invites drift if one condition is edited and the other is not. The bodies are also unbraced gtest macros, the first with a streamed message.

I'll fold this into one braced if/else. The height check goes in the first branch and the clip check in the else, with the "line is cut at the box" comment moved onto the else. No assertion changes, so the same cases are still pinned down. Nothing outside this test needs to change.